During a sweep run, the TDR window recomputes the whole time-domain transform every time the session announces new S11 lists. That happens even when neither the TDR window nor the TDR chart in the main grid is visible. For long runs announced segment by segment, this wasted work can cost more than the segment itself. The transform should follow a run's lists only while a TDR view is visible. A view that appears mid-run should show current results at once. Unseen results should be brought up to date when the run ends. Outside a run, such as when a file is loaded, behaviour should not change.

Right now `follow` connects `SweepSession::listsChanged` straight to `updateTDR`, so every announcement triggers a full transform of the whole list. The session already emits `runStarted` and `runEnded`, so the window can track whether a run is open. The results are drawn in two places: this window, and the grid's TDR chart (`tdr_mainwindow_chart`), which the window has no knowledge of. I'll let the window be told about extra views through a small method that `buildTdrWindow` calls. "Seen" then means the window or any registered view is visible.

When a list arrives during a run and nothing is seen, I'll just mark the results stale. Three things catch up on a stale mark: the run ending, the window's own `showEvent`, and a Show event on any registered view, caught with an event filter. I could instead defer every update until the run ends, but a user watching the grid chart expects live updates. I could also throttle with a timer, but that still computes for nobody.

`updateTDR` clears the stale flag itself, so velocity changes and any other direct calls also count as catching up. A second `runEnded` with nothing new in between must not compute again. Lists arriving outside a run always compute. Since `isVisible` depends on the parent chain, a grid chart hidden inside a closed tab counts as unseen, which is what I want.

The test should pin down the exact count of `updated` across these steps:
- no computes while hidden mid-run;
- one compute when the view is shown;
- live computes while it stays shown;
- none after it is hidden again;
- one when the window is shown;
- one at run end, and none at a repeated end;
- one for a list loaded outside a run.